JSON answer text that begins with a UTF-8 byte order mark fails to load into the result table. The other JSON handling in the project skips a leading BOM, but this loader does not. Such answers should load the same as BOM-free ones, so the two paths stay consistent.

LoadJsonTextIntoTable hands the text to simdjson through a padded_string_view built from text.data(), text.size() and readable. If readable falls short of text.size() plus kAnswerReadSlack, it copies into a padded_string. simdjson does not skip a leading UTF-8 byte order mark (EF BB BF), so a BOM-prefixed answer is rejected. The library used for request bodies, and probably the service too, accepts the same text. The fix belongs here, where the text enters simdjson. Fixing it at every caller would be more work and easy to miss in one place.

When text starts with the mark, I drop its three bytes. I also lower readable by the same amount, because readable counts from the old start. I clamp it at zero rather than let it wrap. The slack check then runs on the shifted values and still decides between zero-copy and copy. Tests should cover a BOM-prefixed array and object on both the zero-copy and copy paths, a BOM in the middle that is left alone, and a text that is only a BOM.